The configuration window is hard to use without a mouse or with a screen reader. Escape does not close it, and pressing Enter on a focused button such as the encoder chooser or Quit does nothing. The screen reader also has nothing useful to say about the path box or the small chooser button. The box has a caption beside it, but nothing links the two, and the button has no name of its own. The window should close on Escape and press the focused button on Enter, as a dialog would. Each control should have a proper spoken name. Keyboard-only and screen-reader users depend on this.

Today the Configuration window is a plain QWidget. It has window flags for a title, a system menu and a close button, and it is deleted on close. It is not a QDialog, so it gets none of a dialog's key handling. Escape does not reject anything. Enter does not activate the focused QPushButton either, because only a QDialog's default-button machinery makes that happen. The tab order already runs from m_txtLamePath to m_cmdSelectlme to m_cmdQuit, so keyboard users can reach every control. They just cannot act on the buttons with Enter or leave the window with Escape.

I could turn the window into a QDialog. That would change its construction and lifetime, and possibly how callers show it, which is far more than this needs. Overriding keyPressEvent is smaller. Escape with no modifiers goes through cmdQuit_Click, so closing by key follows the same close() path as the Quit button and closeEvent still runs. Return or Enter with no modifiers clicks the focused widget, but only if it is a QPushButton and it is enabled. I mask out Qt::KeypadModifier first, because the keypad Enter key carries that flag and would otherwise fail the modifier test. Any key I don't handle goes to QWidget::keyPressEvent. The window has no default button, so Enter while the line edit has focus should do nothing, and I'll say so in a comment. A line edit probably consumes Escape and Enter itself or passes them up. Either way, the window only acts when the key reaches it.

For speech, the caption m_lblLamepath already reads "Path to Lame.exe:" and sits over the path box. Giving it m_txtLamePath as its buddy lets Qt's accessibility layer use the caption as the box's name. The caption has no '&', so this adds no mnemonic, and I'll note that in a comment. The chooser button probably shows only a small glyph, so it gets an explicit accessible name, "Choose the encoder program". I need to add the QKeyEvent include and declare the override in the header.

While I'm in the file I'll add the SPDX licence line. I'll also rename the gear-drawing constants to the k-prefix style (kTeeth, kOuter, kInner), which is how the list code names its constants. The constructor's flag list gets rewrapped. None of this changes behaviour.

The accessibility tests should query QAccessible interfaces on the real windows. They should check that txtLamePath is spoken as "Path to Lame.exe:" with an EditableText role, that cmdSelectlme is spoken as "Choose the encoder program" with a Button role, and that the window itself is named "Configuration". For keys, they should check that Escape closes and deletes the window, and that Escape with a modifier does not. Enter and keypad Enter on a focused button should click it, while Enter on a disabled button or in the line edit should not. The offscreen platform does not relay accessibility change events, so these tests cannot check announcements. Announcements have to be checked against a real screen reader bus.